The product-list converter folds a title's authors into one field, separated by full-width spaces, and skips any name already present in that field, including a fragment of a longer name. How this behaves for a very long author list is not pinned down. A title with well over a thousand authors must give exactly the same field as a short one. The next title must start with no authors. A failure on such a long line should say where the output first differs.

As I read the behaviour, each incoming author is checked against what has already been joined. A name is dropped when it already appears anywhere in that text, not only when it equals a whole earlier name. "者7" is dropped because "作者7号" is already there, and "8号" and a bare "者" are dropped in the same way. With a long list, the lookup probably takes a different, indexed path once there are enough names. That path must keep the substring meaning rather than quietly turning into whole-name matching, and it must not carry its state into the next record.

The test builds 1500 names of the form 作者N号 so that short names sit inside longer ones. It then feeds repeats that hit different spots: an exact duplicate, fragments from the middle and the end, the very last name, and a single character. One genuinely new name follows, and only that name should be appended. A second entry, "次" with author "乙", checks that the next title's field holds only its own author. The expected line is built in the same loop, with the full-width space between names. Comparing a line this long with EXPECT_EQ would print an unreadable wall of text. So I compare with plain equality and use std::mismatch to report the byte offset and about 40 bytes from each side, which needs <algorithm>.